The end-to-end raw-data tests get the analyser's oscillator ratio by reading the simulated flash and parsing the calibration image with the simulator's image reader. That ties the tests to a parser the library is meant to be checked against, so they should take the ratio from the analyser's own calibration truth instead. A coming test checks that trigger marks land on the physical edges on every signal path. It must place many fetched blocks on the simulator's sample dump, but the dump keeps growing and reading all of it for every lookup is wasteful. The tests need a cheap way to read only its recent part.

Right now `image_osc_ratio` reads flash page 0, cuts out `kCalImageSize` bytes at `kCalImageOffset` and asks a `tqsim::ImageView` for `oscRatio()`. The same helper is duplicated in another test file. I want the tests to stop leaning on `ImageView`. Elsewhere the cal-variant test is moving to check erased bytes and the checksum straight from the built image. The ratio the image records comes from the scene's `CalTruth`. Every scene these helpers serve keeps the default oscillator, so `tqsim::CalTruth{}.oscRatio` is the same number without any parsing. I'm renaming the helper to `analyser_osc_ratio`, because it now gives the analyser's truth and not something read back from its image. Its comment has to say it assumes the default. A scene that set `osc=` would need its own value, and I'm leaving that as the caller's responsibility rather than parsing the scene string.

For the trigger-mark test, `read_dump` loads the whole file. `find_block` then scans it at packet starts. Over several scenes and many blocks, that is quadratic work on a file that only grows. I'm adding two helpers. One reports how many samples the dump holds so far: file bytes over two, or zero if the file is missing. The other reads from a given sample onward. It rounds the start down to a multiple of `kPacket` and hands that base back through a pointer. The rounding keeps `find_block`'s packet-start search aligned, and the caller adds the base to the offset it finds. Edge cases: with no file it returns empty. When the base is at or past the end it returns empty without reading. If `fread` comes up short, the vector shrinks to what was actually read, because the simulator may still be appending.

Tests that used `image_osc_ratio` switch to the new name: the sweep-offset, comb-flatness and 20 MHz raw-stream tests. Their expected LO and threshold values stay the same. The new trigger test then pins marks to within a sample of the scene's edges, on each LO type and at off-grid temperatures.